The stop-signal module can block its stop signals only internally, while it edits the list of paths to remove at an abrupt exit. Other code needs the same guard: a thread should be able to block the stop signals for a scope, threads started during that scope should keep the block, and a stop signal should reach only the threads meant to handle it. This must behave correctly in a multithreaded process.

Right now a private RAII class in the anonymous namespace blocks every signal in kStopSignals on construction and restores the saved mask on destruction. RemoveAtAbruptExit and ForgetAtAbruptExit use it so the handler never sees a half-copied path in pathsToRemove. It calls sigprocmask, whose behavior is unspecified in a multithreaded process. Because it is hidden, nothing else can block the stop signals before starting worker threads. Those threads inherit the starting thread's mask. Without the block, a stop signal can land on any worker instead of the thread that is probably waiting for it.

I will move the class out of the anonymous namespace and declare it in the header under a descriptive name. The header then needs <signal.h> for the sigset_t member. I will also make the class non-copyable, because a copy would restore the saved mask twice. The constructor and destructor will call pthread_sigmask, which is defined per thread. Both list functions will hold a const instance of the class. Nesting still works, since each instance saves and restores whatever mask was in place when it started. A test should check three things: the stop signals are blocked inside the scope, a thread started inside the scope inherits the block, and the earlier mask comes back exactly afterwards. Callers that start threads probably need a look so they use this class.